Two places in the storage code read a table's journal to learn which transactions are committed and which are still open. One is the check of whether a transaction committed in a given table. The other is the helper that collects a table's open transactions and syncs its records first. Each opens the journal and asks for its transactions in its own way. The reading should live in one place, so that a fix to how the journal is read reaches both callers. Behaviour must stay the same.

Right now `openIn` opens the journal for a base read-only and syncs it. It reports through `synced` whether the sync worked, and it returns only the open list, throwing the committed list away. `committedAt` copies the same open-and-read steps inline: it opens the log, calls `transactions` with the head's generation, and checks the committed list. This is two copies of the same journal read. The only differences are the sync and which list each caller keeps.

I'll replace `openIn` with one helper, `transactionsIn`. It clears and fills both the committed and open vectors, and it takes an optional pointer to a `synced` flag. When that pointer is null, the helper skips the sync, so `committedAt` keeps its current behaviour of reading without syncing. I want the sync to depend on whether a caller asked for the flag, not on a separate boolean argument. That way one call site can't ask for the sync and then forget to read the result. `decisionsStillNeeded` passes `&h.synced` and a throwaway vector for the committed list. That is slightly wasteful but simple.

One edge case needs care. When the journal can't be opened, the old code set `synced` to true before returning, and the new helper leaves the flag alone in that case. That only matches if `Held::synced` starts out true by default, and I need to check that before relying on it. Otherwise a missing journal would turn into "not synced" and force decisions nobody needs. Tests should pin down three things: `committedAt` is false for a missing journal, a transaction that is still open is reported as needing a decision, and a table without a journal behaves as it did before.